The map viewer should open on a useful view and behave like a real globe. On the first start it should fit the whole world in the window, centred. When the window closes it should remember where the user was, meaning the centre and the zoom, and open there next time. Panning east or west past 180° should carry on into the grid's own tiles on the other side, with no blank edge. The cursor readout over those wrapped tiles should give their true longitude and tile X/Y. Without this, every session starts somewhere arbitrary and the map stops dead at the date line.

Three behaviours need pinning down together, and I want one test in the viewer suite that covers all three: where the view starts, how it persists, and how it wraps. I am not sure how the viewer picks its zoom and centre at start today. It probably uses a fixed default, and the view geometry probably clamps or leaves blank anything left of column 0 or right of the last column. Tile lookup, drawing and the cursor readout all need to agree on a wrapped column. If they don't, the picture and the label will disagree at the seam.

For the first start, "fits the whole world" needs a precise meaning that can be tested. I take it as the largest zoom whose `ViewGeometry::WorldPixels` still fits in the shorter side of the view, so the next zoom up must overflow that side. The centre, read through `Normalized` at the middle of the view, should be near (0.5, 0.5). This states the rule the code has to follow.

For wrapping, I use zoom 3, where there are 8 columns, and store tiles only in columns 0 and 7, rows 3 and 4. With column 0 centred, the tile slot at column -1 must show exactly the decoded picture of column 7. Column 0 must show its own picture, and both should be compared pixel for pixel. The wrap must be a true modulo on negative columns, not a mirror or a clamp. The cursor over that slot has to read longitude 157.500000, which is the middle of the 135°–180° column, and "X: 7  Y: 4". That means the readout must normalise longitude back into range instead of reporting something like -202.5. The wrapped tile index must also reach the status text, not the raw -1.

For persistence, I centre on Taipei at zoom 12 and close the window. Then I build a fresh `ViewerWindow` on the same program path at a different size, 1100×800. It must come back at zoom 12, centred within two pixels at that zoom. The saved state should therefore be the normalised centre and the zoom, not a pixel offset that depends on the old window size. It must be written when the window closes. A brand-new settings location must fall back to the whole-world view. The restore also has to happen when the window is shown and sized, not before, or the centre will be computed against the wrong viewport. The other tools' start-up and chooser behaviour is being settled alongside this, but this test needs only the viewer.